Two problems come up when the filter daemon is started by hand. First, if it is started in the background from a terminal that closes right away, a hang-up can arrive during startup and kill it silently, before it writes its first log line. Second, if someone starts a second filter by mistake on a data folder that another filter is already serving, the new one sweeps away that filter's in-progress temporary files as if they were leftovers. Hang-ups should never kill a hand-started filter at any point, and writes still in progress must survive the mistake.

Today run() deals with SIGHUP only after argument parsing. In simulate mode it adds SIGHUP to the blocked set that sigwait() handles as a stop signal. Otherwise it sets the disposition to SIG_IGN. Everything in main() before that point runs with the default disposition, so a hang-up arriving then ends the process with no trace. To fix this I ignore SIGHUP as the very first statement of main() and drop the else branch in run(). Simulation still stops in order on a hang-up: a blocked signal is still delivered to sigwait() even when its disposition is ignore. The comments need to say this, because it is not obvious.

Right after fixing permissions, run() calls removeStaleTemporaries unconditionally, so a second daemon pointed at the same folder deletes temporaries that the first one is still writing. I want a way to check whether this process owns the folder. DataDirectory::serve creates the folder if it is missing, opens it with O_DIRECTORY|O_NOFOLLOW, and takes a non-blocking exclusive flock that is never released. The kernel drops the lock however the process ends, so a crash leaves no stale lock behind, which a pid file would. The sweep then runs only when serve returns true. What the second instance should do beyond skipping the sweep probably needs a separate look.

Separately, the name matching in removeTemporariesIn is too loose. Any dotted name ending in six to eight alphanumerics matches, including a person's ".rules.json.backup". I am replacing it with orv::temporaryTarget, which matches the writers' exact ".name.unfinished-XXXXXX" form. A test should cover every file the filter writes, the captures subfolder, people's copies, and near misses of the form (five or seven characters, an underscore, a trailing suffix, no leading dot, unknown targets) to pin down exactly what gets swept.